When a connect to a silent server shows its progress window, a click on the main window can push the progress window behind it. The operator then loses sight of the only place where the wait can be cancelled. The progress window should belong to the window it serves and stay above it, whether the connect is started modally or from the menu action.

The existing test for a silent connect already puts up the progress window through the `WhenProgressIsUp` hook and cancels it in each of the three ways: Cancel, Escape and the close box. It then checks that the server is still waiting, that no progress window remains visible and what gets logged. It says nothing about the window's parent. The symptom suggests the progress dialog is created without an owner, or with one other than the main window, so a click on the main window can raise that window over it. The fix probably belongs where the progress dialog is built: it should be parented to the window whose connect it tracks. That code still needs a look for both paths, the modal one through `target::ConnectionManager` and the `mnuTestKestDRAVCnn` action.

To pin this down, I wrap the cancel callback in a lambda. The lambda records `progress->parentWidget()` and then calls `way.cancel`. After the connect returns, I assert that the recorded parent equals `window.get()`. The check lives inside the existing loop, so it covers every cancel way and both start paths. If the hook never fires, `above` stays null and the assertion fails. That is the right outcome, because then no progress window ever showed.